When an existing booking is kept and the time choice is locked, the time buttons and the "选择时间" switch still look active. The kept booking's selected time should stay highlighted in orange while locked. The switch should look greyed out, so users can tell the time can't be changed.

In buildFoot the time buttons get a grey title normally and an orange rgb255(236, 68, 17) title for ui::Selected. Nothing covers the combined Selected | Disabled state. m_datePickSwitchBtn only has the orange normal colour. Other code probably disables these controls when a kept booking locks the choice. With no colour for those states, the disabled selected time probably falls back to a non-highlighted look, and the disabled switch keeps its active orange. Either way the screen gives the wrong signal.

I'm setting the colours per state on the buttons themselves. The alternative is recolouring them by hand wherever the lock is toggled, and that scatters styling and drifts as enabled-ness changes. The selected time keeps orange under Selected | Disabled. The switch uses the existing grey under Disabled. How each state falls back when not set explicitly is unclear, so a test should pin it down. It should check that a selected, disabled time button shows the orange title and that a disabled switch shows grey.